Tooltip and drag-and-drop projects always scale the page to the screen, and the teacher cannot switch this off. Projects need a "Adapter la page à l'écran" setting so a page can keep its designed size. The setting must survive save and reload, and it must reach the generated page. Existing project files must load unchanged and must still fit the screen.

Today the tooltip project file has 31 lines, and TooltipProjectLines writes exactly those. The state has no field for fitting. I'll add strAdapter to TooltipState. It is read and written as line 32, with the words "vrai" and "faux". Reset sets it to "vrai". Old files lack line 32, so they must still fit, which means "fits" has to mean "not faux". When the page fits, the saved lines are cut back to 31. That way a project that never changes the setting saves byte for byte as before. Drag-and-drop gets the same treatment on its line 44. There the cut has to respect the optional place and check lines 40 to 43.

The page then needs to learn the setting. BuildInteractJs should fill an @adapterPage@ placeholder with true or false. The drag-and-drop call gets NO_SCALE when the page keeps its designed size. The header comment must now mention line 32. A test should load a file without the line and confirm it fits and saves without the line. It should also confirm that a file with "faux" round-trips exactly and that the switch reaches the script.